The test page helper's Until only checks the status line's current text, so a status that shows briefly and is then replaced between patches goes unseen. A test waiting for "CONNECTING TO DEVICE" before "DEVICE CONNECTED" can hang or fail. Until should catch every status the page showed, in order, each counted once.

Right now Until loops while Status() != text, calling Take with whatever time is left. Take applies every patch received meanwhile, so several status changes can land in one call. If "CONNECTING TO DEVICE" is shown and then overwritten by "DEVICE CONNECTED" inside that span, Status() never equals the first text and the wait times out. Also, two Untils for the same text both pass on one showing. The page already records each status in shown_, so I'll keep a cursor, next_, into that list. Until scans from next_, and on a match it moves past that entry and returns the elapsed time. It starts at the front, so it also counts what the page showed when it loaded.

When the time runs out or Take returns false, Until now returns -1 straight away. Checking Status() one last time would bring back the old behaviour. Never and Take go on as before. The header comment has to explain the once-only rule. A test should plug the device, then call Until("CONNECTING TO DEVICE") and after it Until("DEVICE CONNECTED"), and both must pass even when the two statuses arrive close together. It probably also needs a look at whether any existing test relies on calling Until twice for the same status.